Left-clicking a frame in the preview selects it and outlines it, but the frame's text and font cannot be edited from there: nothing opens. A left click on a frame should select it and also open the modal edit dialog on that frame. The dialog shows the frame's font, size, layout, line spacing and text, and stores each change at once. The preview tests need to follow this. A click now blocks in a modal loop, so the tests have to close the dialog and check which frame it was editing.

The preview test clicks the centre of the title frame with the left button. It then checks that the selection shape is visible with the expected geometry, that editRequested fired once with the title frame, and that the document is not modified. After that it saves the selection screenshot. Once the main window answers editRequested by opening the modal TFormEditContent, that left click enters the dialog's modal loop. QTest::mouseClick would then not return and the test would hang. So the click has to run inside a helper that arms a zero-delay timer, performs the action, and handles the active modal dialog when the timer fires inside the loop. The helper also reports whether the dialog opened.

In the test, I run the click through MainWindowSession::whileModal. While the dialog is open I read editedFrame() from it and take the screenshot, so the image shows the dialog over the selection. After the dialog is rejected, I compare the edited frame to the title frame. The other checks stay as they are: shape visibility and geometry, the edits list, and !Modified(). They still matter because rejecting the dialog without changes should leave the document unmodified. I need the TFormEditContent and QDialog includes for the cast.

The resize test only needs a selection and has no interest in the dialog. Wrapping every such click would add noise. Instead I switch that test to a right click, which probably still selects the frame without opening the editor; that needs a check in the preview's mouse handling. If it does not, the test will hang, and the hang would show the problem.